The fixed-capacity text type and a handful of generic text, path and byte-order helpers are reached through the util namespace, alongside set-up-specific utilities. They should live under a separate base namespace, so that the foundational pieces are distinct from set-up logic and the instance records and provisioning structures use them from there consistently.

Today this file declares ExistingInstance and InstanceRequest with util::FixedText fields. Their widths follow the set-up's instance record: 9 for the name, 46 for the account, 15 for the password, 261 for the quoted profile directory, 10 for the port range ends and node number, 256 for the host name and 16 for the owner computer. The other files moving in step switch FixedText, StripQuotes, ExtendPath, LastComponent, StoreLE16 and LoadLE32 to base::. So the spelling here must follow, or it probably stops compiling once the util names go.

I only requalify the type and keep every width, so each field still has the width of its counterpart in InstanceRecord. Set-up helpers such as FindFreeNumberedName, MakeWritable, FileExistsIn and IsKnownAbsent stay in util, so a wholesale rename is wrong. I still need to check that this header's includes reach the declaration of base::FixedText. Behaviour is unchanged, so existing provisioning tests should pass as they are. One worth having checks that a name longer than the field's capacity is handled as before.